Template expansion wastes time on variable values that hold no tags or cut markers. Each value is searched separately for a tag opener and for a cut marker, so plain text gets scanned several times over. A cheap single pass should decide that a value is plain and let it skip those searches. Results must stay exactly the same.

Today the evaluator and ExpandSimple decide whether a value needs real expansion by calling ContainsTags and HasCutMarker. That means a separate search through the text for each kind of marker, and most values are plain text. In the search module I am adding a helper that reports whether any byte of a text equals one of three given bytes. It scans 16 bytes at a time using GCC vector extensions instead of intrinsics, so the compiler chooses the instructions. Each block is loaded with memcpy to avoid alignment trouble. The equality masks are reinterpreted as two uint64 halves so one OR tells whether anything matched. Any bytes past the last full block go through a plain loop. Taking three bytes lets a caller pass '<', the open delimiter's first byte, and '/' when triple-slash shortcuts are on. When '/' is not needed, a caller can repeat '<' in its place.

Callers have to stay conservative. If the delimiter starts with a letter, it can match in either case, so those callers fall back to the exact searches. A text that contains any of the bytes also gets the exact searches. The test should compare the helper against a plain loop for every length from 0 to 50, so it covers lengths below, at and past 16. It should put each wanted byte at every position in texts full of near misses, including high bytes such as 0x80 and 0xFF. It should also cover a NUL byte as a target.